The shared graphics test helper header is meant to serve both the engine's and the game's graphics tests. Today it also carries a test fixture tied to the one test window and a uniform-reading helper that only some suites use. The header should hold only the generic helpers: starting a frame in a render mode, building a quad, and reading back pixels. Its opening comment should say so.

The header now holds the generic helpers: Rgba, frame setup, quad building, and PixelY for mapping a world y to a row with the camera offset and the 360 centre. It also holds GetUniform, which reads a float uniform of the current GL program and asserts that the location exists, and the GfxTest fixture. That fixture calls EnsureTestWindow, resets the camera with VNGfxSetCamPosition to the origin, and expects no GL error at teardown. Those two pieces are specific to one suite. Any game test that includes the header pulls in a fixture it may not want and a gtest assertion baked into a helper. I am dropping both and rewording the top comment to say the header is shared by the engine's and the game's tests. The stray include order is fixed while I am there.

Whatever suites use GfxTest or GetUniform need their own copy or a local fixture, and I still have to find them. I should check that no test silently loses the camera reset or the GL-error check in TearDown. Nothing new needs testing. The existing graphics tests should still build and pass.